When the history database cannot take a download record (locked too long, read-only, full, corrupt), the window only logs a warning and the record is lost. Records should not be lost: the window needs to keep them until the database can take them again. It also needs to warn in a way that says whether a download was kept for later or not recorded at all.

Today recordDownload builds a record with RecordOf(result, "window") and calls history_.add. On failure it prints "The download was not recorded in the history" with the error text, and the download is gone. The store now falls back to a journal beside the database (history.pending) and adds it on a later write or start, with rows deduplicated by UUID. So the window should hand the result to history_.record and stop interpreting a Status. Where the write landed comes back as a HistoryWrite through the store's landed() callback, which I set once in the constructor. It warns for Place::Journal, naming the journal path from HistoryStore::journalPathOf(history_.filePath()), and for Place::Nowhere. It stays quiet for Database.

The journal path is captured by value, so the lambda does not compute it again on every write. The early return for Stage::Start and the close-on-closing behaviour stay as they are. Tests should pin down that a failing database yields a Journal write whose record lands exactly once on the next write. They should also check that a journal failure reports Nowhere with the journal's trouble in why.